The bridge type that pet code and companion views depend on is called HostBridge. It sits beside generic helpers like the scheduler and key-value store that have nothing to do with bridging. The bridge should get a plainer name. The host-independent pieces should move out of the bridge area, so each dependency says what it actually is.

WalkLoop holds a HostBridge reference and includes bridge/host_bridge.h and bridge/scheduler.h. It uses the bridge for its calls and ScopedTimer for stepping. The "Host" prefix adds nothing, and the scheduler is a general timing utility, not part of the bridge. The rename is meant to go through the whole project. The same renaming appears in DragGesture, FacingTracker, PetController, TrayController and the companion views. It also covers the test FakeHost, where the backends become services. So WalkLoop has to follow, or it stops compiling.

In this header I switch the include to base/scheduler.h plus bridge/bridge.h and change the constructor parameter and the m_bridge member to Bridge&. The matching constructor definition in the source file changes too. Behaviour should be identical. Existing WalkLoop tests should still pass once they build their bridge through the renamed FakeHost helper. I still need to check that nothing else includes the old header paths.